Restoring the database from the FTP server has no bounds today. A download runs for as long as the server keeps sending, at whatever size and speed. Once the archive is here, it is tested and unpacked with no check on how much it expands to. A huge archive, a stalled server, or a small archive that unpacks to gigabytes can therefore fill the disk or hang the backup. The wanted outcome is that the download size, the transfer rate and the unpacked size all have limits. The admin sets these limits in the FTP settings, and each has a sensible default. When a limit is hit, the restore fails with a clear message naming the setting, and it leaves nothing partial behind.

Today `bajar` opens a session and calls `ftp::get` into the temporary name. It then runs the archiver with "t" to test the archive and with "e" to extract the one file into a folder beside the database, and renames the result over the database. `archivar` runs the program through `plat::sys::run_program` with only a timeout and reports 0 or -1. Nothing bounds how big the fetched archive is, how slowly it trickles in, or how much the extraction writes. A zip of zeros that is a few kilobytes in size can therefore expand until the file system is full.

I am dividing the job between layers. The FTP account gets `max_download_bytes`, `min_rate_bytes` and `min_rate_window_s`, and the transfer code enforces them. I only fill these in from the settings and turn the new `kSizeLimit` and `kTooSlow` results into a readable sentence naming MaxDownloadMB or MinRate/MinRateWindow. The settings are dwords read through a small helper that treats 0 or unset as the default. The defaults are the header's constants, scaled by 2^20 for the MB values. The window is capped at 86400 seconds.

For the unpacked size I want two defences. The first is to ask before unpacking: `7za l -slt` lists each entry with "Path = " and "Size = " lines after the "----------" separator that ends the archive's own description. I parse that output with `from_chars` and refuse the archive in several cases. I refuse if any size is unparseable, and if any single entry or the running sum exceeds the unpacked limit. I also refuse if fewer sizes than paths are seen, because the archive then does not tell what each entry unpacks to. Finally I refuse if the sum exceeds the free space that `disk_space` reports for the folder. A listing with no entries at all is also refused.

The second defence is that the listing can lie, so the extraction itself runs under `RLIMIT_FSIZE` at the unpacked limit. I considered watching the extraction folder's size in a loop. A file-size limit is simpler and exact, though: the kernel stops the writer with SIGXFSZ. To do this, `run_program` gains a `RunBounds` with an output capture and a file-size cap, and it moves from `posix_spawn` to fork/exec so that the limit can be set in the child. The limit never goes above what this process itself may write. `archivar` maps an exit status of 128+SIGXFSZ to a distinct "stopped" result, so the message can name MaxUnpackedMB. I still need to check that `run_program` reports a signalled child that way.

I am also folding the repeated limpiar-then-fallo pattern into one `abandonar` lambda, so that every failing step cleans up the temporary and the extraction folder. The listing step reuses the "testing the archive fetched" step label, and a size refusal gets its own "checking the archive fetched" step.

The tests should cover several cases. A sparse 64 MB zero file zipped to a small archive should be refused with a low MaxUnpackedMB, and the refusal should come quickly rather than after unpacking. A 3 MB incompressible archive should hit a 1 MB MaxDownloadMB. The slow-rate cases should finish within a stated time. In every case both the local and remote copies should stay intact. The fixture needs a way to write dword settings and a timing check per case.